When a clerk opens the member search from the deposit or loan screens and then cancels it, or types a number that matches no member, the member table is left on the first member. Later entries can land on someone nobody chose. Cancelling should leave everything as it was. A miss should return to the member chosen before, and it should be clear to the caller which of these happened.

Today both TFsimpan::BitBtn2Click and TFpinjam::BitBtnTransPinjamClick do the same sequence by hand. They call Tanggota1->first(), set the title, clear EnoA and call showModal. They ignore the modal result and run findKey on whatever was typed. If findKey fails, the cursor stays on the first row, so the screen quietly shows a member the clerk never picked. I want one routine in TFcari that owns this sequence. It should remember the bookmark before moving, call checkBrowseMode first so a pending edit settles before the cursor leaves, and report one of three outcomes: found, not found, or cancelled.

On cancel it always restores the bookmark. On a miss it restores only when the caller asks (backOnMiss), because some callers may want to stay at the top. The callers then decide what to do. Deposits restore their figures on cancel, and both screens lock the transaction on a miss. Tests should cover each outcome. Cancel should return to the prior member even when something was typed. A miss with backOnMiss should return there too. Found should land on the typed key.